The JBIG encoder is slow on typical printed pages, which are mostly white. Every pixel goes through the full arithmetic-coder step, and every byte read does bounds checks and bit inversion. On top of that, each band's encoder allocates its line buffer and coder state afresh and frees them again. I want the pixel coding made much faster, with output byte-for-byte identical to today's. I also want a way to end one image and start the next on the same encoder while keeping its buffers. The packet writer can then reuse encoders from band to band instead of reallocating.

Right now `encode_pixels` builds the context one byte at a time through `jbig_byte`. That helper checks `i >= bpl`, inverts the byte and masks the last one. The loop then calls `arith_encode` for every pixel, stopping at `x < e->XD`. `arith_encode` does the LSZ subtraction, the MPS/LPS branch, the state update and the renormalisation loop all in one inlined body. The common case is the more probable symbol with A still at or above 0x8000, and even then the coder goes through `s->A` in memory. On a white page nearly every pixel has context 0 and takes that path, so the cost is all overhead.

I'll split the coder into three parts. The first is a tiny fast path that subtracts LSZ and returns when the symbol is the MPS and A stays normalised. The second is `arith_finish`, which does the exchange and state update. The third is `renormalise`. In `encode_pixels` I keep A in a local and write it back to `s->A` when the slow path runs and once more at the end of the line.

Before coding, I convert both lines once into a scratch area: inverted, with the tail masked, one zero byte in front and zero bytes after. Then the inner loop reads neighbours without any checks. The scratch space goes at the end of `rWhiteLnBuf`, sized `2*bpl+1` plus two coded lines of `bpl+16` bytes each. The longest read is `ca[bpl+1]`, and `zero_bytes` stays below `full`, so the padding covers every read. Full bytes are coded with a fixed eight-step unrolled loop. The partial last byte codes only its `tail` leading bits, which matches the old `x < XD` bound.

The larger gain is skipping white runs. Suppose byte i is white, its context bits are all zero (`up & 0x7FFC0` and `cur & 0xFFF`), and `st[0] < 0x80` says white is the MPS. Then each of its eight pixels only takes LSZ off A, as long as A stays at or above 0x8000. Because A only decreases, checking the end value suffices. So n whole bytes can be charged at once, with n capped by `(A - 0x8000) / (8*lsz)`. Run lengths come from `zero_bytes`, which scans both coded lines eight bytes at a time. One edge case matters here. The last byte of a run also sees the two leftmost pixels of the next byte above, so it counts only if `ca[i+m+1] & 0xC0` is zero. After a skip I rebuild `up` and `cur` from bytes i-1 and i, so the normal path resumes with the right history. If `fit` is zero, the byte falls through to per-pixel coding, which renormalises and lets later skips proceed.

For reuse, `JBIG_InitializeEncoder` zeroes the struct and hands off to a restart routine. That routine saves `rWhiteLnBuf`, its new `white_capacity` and `rAEPtr`, clears the struct, and reallocates only when the buffer is too small. It zeroes the coder state explicitly, since it no longer comes from `calloc`. Padding out to `YD` with white lines moves into a finish routine that uses the first line of `rWhiteLnBuf` as the white line. I should confirm that nothing ever writes into that first line. `JBIG_FreeEncoder` calls finish, then frees the buffers and resets the capacity. The header gets the new field and declarations. The packet writer, which keeps encoders when `reuse` is set, needs checking to make sure it calls restart and finish correctly.

Tests should compare the new output byte-for-byte with the old per-pixel encoder. They should cover widths with and without a partial byte, long white runs, black pixels just after a run on the line above (the 0xC0 case), runs that stop at `full`, A values near 0x8000, and contexts where black has become the MPS. A restarted encoder should give the same stream as a fresh one, including when the restart switches to a wider image. Finishing and then freeing should not pad twice.